Marking a mail rewrites its subject with the classification prefix, such as "[SECRET] ", but it also strips the first bracketed text it finds, even the user's own. "Subject [1234] text" loses its "[1234]", and in a reply like "RE: [1234] [CONFIDENTIAL] Plans" the ticket number goes while the old classification prefix stays. Only a prefix the add-in itself could have written should be replaced, meaning any configured classification's code or real name, or an empty "[]". All other brackets, including ones ahead of the old prefix, must stay exactly as the user typed them.

Today markedSubject finds the first '[' and the first "] " in the subject. If the close comes after the open, it erases everything from the bracket up to and including the ']'. Then it drops one leading space and puts "[name] " in front. It never checks what sits between the brackets. Any user bracket that comes first is therefore taken for the old marking. When the first "] " comes before the first '[', as in "] [C] x", nothing is removed at all.

I want markedSubject to take the list of names the add-in could have written and remove only a bracket whose content is exactly one of them, followed by "] ". It should scan each '[' in turn, remove the first own prefix it finds, and leave the trailing space as the current code does. The match is exact and case-sensitive, so "[c] x" and "[C x] y" stay. The empty name is in the list so that "[]" is treated as ours.

Building that list belongs here, next to subjectPrefixName. I will split out a helper that maps a class code straight to its prefix name, so every classification's xHeaderClassStr can be mapped without going through a marking string. When real names are wanted, a classification whose level has no caption makes that lookup throw MarkingError. Such a classification can never produce a real-name prefix, so I skip it rather than fail the whole list.

The caller that builds the mail subject, probably in the Outlook marking code, must pass this list. It must use the same withRealName flag it uses for the new name, or real-name prefixes will not be recognised.

Tests should cover user brackets before, after and between prefixes, "[]", case differences, "] [C] x", re-marking an already marked subject, and the list for both flag values, including a classification with an unmatched level.